In the custom command editor, the layout is slightly off. The results log does not fill the roll panel's body, because extra layout margins sit inside the panel's own margins. The payload field should stop exactly 10 pixels short of its group box's inner right edge. Fix both and cover them with a test.

Right now the RollPanel1 body gets a plain QVBoxLayout holding Log, and that layout keeps the style's default contents margins. The panel already reserves room for its caption and frame through its own contents margins, so Log ends up inset twice. Zeroing the layout's margins makes Log's geometry equal RollPanel1->contentsRect(). I'd rather do that than change the panel's margins, since those carry the caption. For the entry grid I only set the right margin to 10 and keep the other margins. Column 1 stretches, so edPayload should then end exactly 10 pixels inside the group box's contentsRect. This assumes edPayload actually sits in that stretched column, which I still need to check.

The test goes in editorStartsWithEmptyCommand. Layout geometry is only settled once the widget is shown, so I call show and wait with qWaitForWindowExposed before comparing. The test should pin down two things. First, Log's geometry equals RollPanel1->contentsRect(). Second, edPayload's geometry().right() equals the parent's contentsRect().right() minus 10. Getting the parent through parentWidget() means the check doesn't depend on the name of the entry group box variable.